Two problems in the main controller need fixing. First, log lines produced on other threads are handed to the current controller without any coordination with its deletion. A thread can pick up the controller just as it is being destroyed and post to, or call into, an object that is already gone. Lines must reach the live controller or be dropped, never touch a dying one.

Second, the RPC listen address is worked out at server start. It reads the command line and a `bindhost.txt` in whatever the working directory happens to be. It should be settled together with the other settings, and `bindhost.txt` should come from the program's data directory.

Today the message handler loads `currentController` and, when it is on the controller's thread, calls `reportSysLogToAll` directly. Otherwise it queues a lambda that captures the raw pointer. Nothing stops the controller's thread from clearing `currentController` in `~Controller` and deleting the object between that load and the `invokeMethod`. A queued lambda can also be delivered while the destructor is still running, if an event loop turns inside it. At that point the components it reports to may already be deleted.

I will move the handover into a static on `Controller` that uses one mutex. The mutex is held from reading `currentController` until the line is posted. The destructor takes the same mutex while it clears the pointer. Once deletion is past that point, no other thread can still be about to post to it. Posts made earlier are dropped with the object's pending events. The lambda itself re-checks `currentController == controller` on delivery, which covers delivery during the destructor. On the controller's own thread I release the lock before calling `reportSysLogToAll`. Only that thread deletes the controller, and holding a non-recursive mutex across a call that may log, or that runs while the destructor wants the lock, invites deadlock.

For the bind address, `RpcController` currently has `bindHostText` and `applyBindHost` and resolves in `start()`, with a relative file name. I will move that resolution into a shared unit, so the fuzz target no longer needs `RpcController`. `Controller::readSettings` resolves it once from `QCoreApplication::arguments()` and the file under `ProgramEntry::dataFilePath`, using `rpcPort`. `start()` then passes the result on with `setBindAddress` before `rpcController->start()`. Without a bind address set, `RpcController` falls back to all interfaces and the backend's port. The fuzz target suggests that option-like arguments such as `-e`, `-exec` or ones containing `--restart` are not taken as host text. I still need to check that in the shared code.

Tests should do three things. They should post lines from a worker thread while the controller is deleted on its own thread, and see no crash and no delivery after clearing. They should confirm direct delivery on the controller's thread. They should cover the bind address: the file is read from the data directory, a plain argument wins over it, the port falls back when missing or invalid, and the refused host text is still reported.